The E-series names are handled differently from the other named choices in the design, such as the response kinds and the coefficients. The series, its list and its name lookup should come from the design's shared vocabulary, so that every choice is listed, named and parsed the same way.

Right now eseries.h declares the Series enum, the AllSeries array, and the functions SeriesFromName and SeriesName, and its source file implements the name switch and the linear lookup. The option table shows why this matters. It builds the --series ids with IdsOf(design::AllSeries, design::SeriesName). --response spells out a std::array of ResponseKind values and passes design::ResponseName. --coefficients writes its two ids by hand. So each choice has its own way to list values and name them, and nothing keeps these in step. I'm moving Series into design/vocabulary.h. There it gets the same All<Kind>, Id and FromId<Kind> that the other kinds probably already use. eseries.h then only needs to include that header and can drop <optional> and <string_view>.

Once that is done, the CLI can build every choice's ids with a single VocabularyIds<Kind>() template, and IdsOf can go. TakeMove switches to FromId<Series>. In the validation text, the "E3 to E192" range should come from the front and back of All<Series>, so it can't drift from the list. The tests should keep checking that every series reads back from its own Id. They should also keep rejecting near-misses such as "e24", "E24 ", "E1920" and "24", because exact, case-sensitive matching must survive the move.